Today the status clock on stream 1 drifts away from the real clock. After the clock jumps ahead, for example after a time sync or a day change, the shown time creeps forward only one second per refresh. After any step back, even an hour, the shown time freezes until the clock catches up. A board without the time-zone property in the device tree never shows a date or time at all. The clock should follow the real time. A brief hold should happen only over a small sync correction, so no second is shown twice. Boards lacking the property should still show the time.

At present `stream1_seconds` takes as its reference the boot loader's last seconds or the last shown value. It moves toward the clock by at most one second per call. If `now` is below the reference it shows the reference. If `now` is more than one ahead it shows reference plus one. So a jump of ten seconds takes ten refreshes to catch up, and a step back of an hour, or the `s - 100` case, freezes the display for as long as the step. Separately, `update_datetime_moonphase_info` returns early until `device_tree_read_int("kx_time_zone", ...)` succeeds, and the zone value is never applied, because the time is shown as UTC. A missing property therefore blanks the status for no benefit.

The behaviour I want is to follow the clock by default. Only a small step back, one that is no further than `kLongestClockHoldSeconds` behind the reference, means the clock was running fast and got corrected. Holding through it avoids repeating seconds. A step ahead, or a larger step back, is a real change and is followed at once. I write the test as `now < reference && now >= reference - kLongestClockHoldSeconds`, so nothing overflows even when the boot loader's seconds sit near the top of the range. `kLargestBootSeconds` allows values up to INT64_MAX minus one, so subtracting from `now` or adding to the reference would be risky.

The tricky edge is several small steps back in a row. If each one restarted the hold, the display could stay frozen far beyond the bound. So the hold length is measured by how far the clock itself runs forward, summed across calls. I add `holding`, `held_secs` and `last_clock_secs` to StatusClock. A hold starts with `held_secs` at zero. Each call where `now` exceeds `last_clock_secs` adds the difference, and a step back adds nothing. Once `held_secs` reaches the limit, the hold ends and the clock is shown. Any call outside a small step back clears `holding`. `last_clock_secs` is updated on every call. `datetime_moon_reset` already reassigns StatusClock{}, so the new fields reset with it.

For the time zone, I look the property up once and record whether it was found. `time_zone_seen` keeps its name but now reports that finding, and the header comment has to say so. Reset clears both flags. The header doc for `update_datetime_moonphase_info` needs rewriting to describe follow-plus-bounded-hold and the missing-property behaviour. The constant goes in the header next to the struct.

Tests should pin several cases. A jump ahead is followed at once. A step back of ten holds and resumes without repeating a second. A step back of eleven, an hour, or a jump of a day is followed immediately. Chained small steps back release after ten seconds of running clock. A clock a little behind the boot loader's value holds at that value. Boot seconds near the extreme must not overflow, which means `set_boot_secs` needs a `long long`. A board without the property still gets date and time text, and `time_zone_seen` is false there.